When two workstations save or import the same exam at about the same time, both can decide it is new and file it twice. Saving and importing also give the caller no result, so nobody can tell a stored exam from a declined re-save or a failure. Error messages omit the database's own reason. An exam whose number is empty is never found again. An exam file with no patient name ("(null)") quietly creates a nameless patient. Each exam should be filed exactly once across workstations. Callers need to know the outcome, and users need to see why a failure happened.

Today `saveExamRecord` runs `findExamByNumber` with no transaction. It asks the re-save question, and only then calls `db.begin()` and writes the row. `importExam` is the same. It runs `findPatientByName` and `findExamByNumber` outside any transaction, begins one only to insert a new patient, and then calls `saveExamRecord`, which calls `db.begin()` again inside that transaction. The "is it new?" decision and the write are therefore separate steps. Two workstations running the same import can both see "not found" and both insert. Both functions return void, and callers and tests have to infer the outcome from `SaveAborted`.

The fix is to make the search and the write one unit under a lock that every workstation takes. I'll use `db.beginExclusive` with a shared lock id declared on the class. The search runs only after the lock is held. That lets one importer file the exam and makes the others find it. Inserting the patient, finding it again and writing the exam all happen in the same transaction, so the nested begin goes away. I'll split the work into pieces. `fileExam` does the ECG check, the re-save question and the hand-off to the write. `writeExamRow` does the insert or edit plus the commit. `abandon` rolls back, marks `SaveAborted` and builds the failure result.

The re-save question is the awkward part. I don't want the lock held while a user decides, because that would stall every other workstation. Instead, when the exam exists and the user has not agreed yet, I roll back, ask, and on "yes" set `agreed` and signal a retry. The caller loops, takes the lock again and searches again, because the row may have changed in the meantime. On the second pass the question is skipped. In the import, the second pass would repeat messages such as "Paciente já existe", so I'll keep a list of messages already shown and skip repeats. The "Já foi Laudado" check (a report of 11 or more characters) also runs inside the lock. It releases the lock and returns NotStored instead of failing. A new patient has no exams, so that branch calls `fileExam(false, …)`, which never retries. If that branch fails, `idPaciente` goes back to -1, as it does now.

The results need a type. I'll add a `[[nodiscard]]` `StoreResult` with the outcomes Stored, NotStored (declined, or already reported) and Failed, plus the message the user saw. Failures should carry the engine's reason. `locateOrReport` will append `table.lastError()` and remember the full text in `m_lookupFailure`, so a caller can abandon with that text without showing it twice. `writePatient` and the patient insert in the import do the same. When the commit itself fails, the reason must come from `db.lastError()` after the commit, not from the earlier post.

Two smaller gaps fit here. First, an exam with an empty number is stored as null, so a plain locate never finds it. `locateOrReport` will pass through an `EmptyText` mode, and `findExamByNumber` will use `MatchesEmpty`. That mode has to exist in `DataTable::locate`, so the table code changes too. Second, an import whose patient name is empty after trimming is refused before any lock is taken, with its own message.

The tests should check the new return values where they previously checked only `SaveAborted`. A declined re-save returns NotStored and keeps the old row. An agreed re-save stores the row. A missing ECG fails with exactly the one message. Most important is a concurrency test: several threads released together by a latch import the same file, and the result must be exactly one patient and one exam row, with every import reporting stored or not stored and none failing. Further tests should cover the nameless-file refusal and finding an exam whose number is empty.